The blocking pool lets a lane with nothing running start on a thread of its own, but only up to a fixed thread bound. Market lanes are numerous, and when many markets hang they take every thread up to that bound. Then the program's few fixed kinds of work, such as settings files, session and menus, and unlaned work all queue behind markets. One market's work also runs more than one task at a time on the shared threads. The pool should keep a fair share for each kind of work, so no number of stuck markets can block the fixed lanes or unlaned work.

Today the pool has two rules. `mayStart` lets any task start while fewer than `kBlockingWorkers` tasks are running. It also lets a named lane with nothing running start regardless, and the pool grows threads for that up to `kMaxBlockingThreads`. Lanes are plain strings, so "files" and "market 1.5" are treated the same. The old test shows the effect: with enough market lanes posted, running climbs to exactly `kMaxBlockingThreads` and everything else waits. A market can also put a second task on a shared thread whenever there is room.

The root cause is that a single bound covers a small fixed set of lanes and an unbounded family of them. Raising `kMaxBlockingThreads` only moves the point at which markets starve the rest. I also can't drop the "lane with nothing running starts at once" rule, because that is what keeps files or session from queuing behind each other. So I give each kind its own bounded places. Shared places take no-lane tasks and overflow from standing lanes. Standing places take a standing lane's first running task. Item places take item lanes, one task per lane, and an item lane never spills onto shared or standing places. The caller has to say which kind a lane is, so the lane becomes a name plus a kind. `CefPostBlockingTask` takes that instead of a string. An empty name means no lane, whatever the kind.

In the pool, the single `busy` count becomes per-place counts. `placeFor` decides from the lane's kind, whether the lane already runs, and the places taken. A standing lane that is already busy, or that finds every standing place taken, falls back to a shared place. An item lane whose lane is busy, or whose places are all taken, must wait even if shared places are free. `startableNow` has to simulate the same choice across the due tasks: it copies the taken counts and remembers the lanes already counted, so it does not promise more starts than there are places. The thread count must cover every place that can be held, so a task that may start never waits for a thread. That probably means `kMaxBlockingThreads` becomes the sum of the three bounds, which I still need to check against the header. Callers of the post function, such as the dispatcher that maps operations to lanes, need the kind added. That dispatcher's test should assert the kind alongside the name.

For tests, I pull the blocking-closure bookkeeping into a small helper that counts tasks running, the most at once, and tasks finished, with a release switch. The first test fills the files lane with one plus `kBlockingWorkers` plus one tasks and expects exactly one plus shared to run, since one extra queues behind its own lane. While that holds, a session task and a market task start at once. A second task of that same market and a no-lane task do not. After release, the peak must be exactly one plus shared plus one, and the held tasks then run. This presumes `kStandingLaneThreads` is at least two, which the constant's value has to satisfy.

The second test starts `kItemLaneThreads` plus one markets and expects only `kItemLaneThreads` to run. Files, session and no-lane tasks must still run promptly, while a late market waits. After release, the peak must equal the item allowance, and the late market then runs because a place came back.

Timing edge cases matter. Polling waits are bounded, and negative checks like `sameItem` or `lateItem` are only asserted after a positive event shows the scheduler has acted. The header comment also needs rewriting to describe the three kinds of places.